The code that reads usage lines splits them into words in two separate places: once when collecting options and once when counting the allowed operands. Both copies must agree on how brackets, bars and spaces break words, or a usage line gets read one way for its options and another way for its operand count. Right now they only agree because the text was copied. Wanted: one shared way of splitting usage lines. No change in how any existing usage line is read.

OptionsOf and MaxOperands each build a word list the same way. They walk the usage string with a trailing space appended. A space, '[', ']' or '|' ends the current word. Every separator except the space is also pushed as a one-character word of its own. MaxOperands even says in a comment that it splits "as OptionsOf does". It matters that the two stay in step. MaxOperands treats the word right after an option as that option's value, exactly as OptionsOf reads it. If one copy later learns a new separator and the other does not, a flag inside brackets could suddenly swallow the following operand in one reader but not in the other.

I'll lift the loop into a helper, UsageWords, inside an anonymous namespace in this file. It is an internal detail, so it stays out of any header and has no external linkage. I'll move the explanatory comment about brackets and bars onto the helper. Both callers then start from the same word vector and keep their own logic after that point. I would rather not have MaxOperands call OptionsOf and work backward from its result. OptionsOf drops the non-option words that MaxOperands needs to count, so the raw word list is the right thing to share.

The behaviour should be identical. Edge cases worth pinning down in tests are:
- an empty usage string;
- runs of spaces;
- a bracketed flag followed by an operand, as in "[--x] FILE";
- a bar between alternatives;
- a value word following an option.

For each one, OptionsOf and MaxOperands should give the same results as today.